DmQuery fills the model's column names and count by reaching into its private fields, and does it with the same loop in two places: running a query and opening a paged one. The model should own how its header columns are set from a result's record, so the two paths cannot drift apart.

Right now both DmQuery::run and DmQuery::openPaged clear m_model.m_names, append each field name of the result's empty QSqlRecord, and set m_model.m_columns to shape.count(). Both do it inside the change they hand to the model's reset. The loops are identical. Because DmQuery is a friend of DmQueryModel, it writes the model's fields directly. That is how the copies came about, and a change to one of them could easily miss the other.

I'll give DmQueryModel a private setColumns(const QSqlRecord&) that does exactly what the loop does now, and declare it in the header beside reset. The friendship stays, so nothing else has to change. I'm not putting the column setup inside reset itself, because reset takes an arbitrary change and not every reset is a new result. Each call still happens inside the reset lambda, so the header updates between beginResetModel and the end of the reset, as it does today. A test should pin down that after a normal run and after a paged open, columnCount and the horizontal header names match the fields of the result, including a result with no columns.